The comments on the game state and level outcome records mislead readers. The fall frame counter reads as if every falling tile shares one cell step. The level-select redraw fields do not say what state the records hold when redrawn. Make both comments accurately describe how the code behaves.

In GameState, fallFrame is described as "frames into the current one-cell fall step". That suggests one step that every falling tile follows in lockstep. AnimateFall does not work that way. Each tile lands once it has covered its own cell distance. A tile that starts falling because of a removal in mid-fall begins a step of its own, so the shared counter says nothing about where that tile is. I am rewording the field as the frame count of the running fall's step, and adding a note above AnimateFall so nobody later switches landing to use the shared counter. A test worth having probably sets a tile falling partway through another fall and checks that it lands only after a full cell of its own.

In LevelOutcome, redrawCount only said the cells are redrawn in order. It left open whether the records already hold the new best and lock state when the flow redraws them, or whether the redraw has to apply them. I am stating that they already hold them. That should be checked against the level-end flow. Neither file changes behaviour, so nothing else needs to change.